Importing a large ADI log is slower than it needs to be. For every field the reader builds several temporary byte arrays and strings, turns each value into a QString, and the writers and the duplicate check then turn it back into bytes. Records should now carry field names and values as UTF-8 bytes, with each distinct field name kept once rather than rebuilt for every field. Parsing must accept exactly what it accepts today: case-insensitive tags, a length with or without a type, EOH and EOR handling, Latin-1 fallback for values, and the same refusal messages.

Today `next` finds a tag and copies it out of `m_buffer` with `mid`. It uppercases the whole copy, splits it on ':' into a `QList<QByteArray>`, trims the first part to get the name, and compares that against "EOH" and "EOR". It then parses the second part as the length and finally hands `record.add` a `QString::fromLatin1(name)`. `readValue` copies the value bytes and decodes them into a `QString`, as UTF-8 when they are ASCII or valid UTF-8 and as Latin-1 otherwise. So each field costs a handful of heap allocations plus a decode. The record types, the ADX and ADI writers and `DuplicateKeys` are moving to `QByteArray`, so that decode is now pure waste and the reader has to follow.

For the tag, I take a `QByteArrayView` over the area that `available(kLongestTag)` already guarantees and slice it in place. I find the first colon, trim what comes before it to get the name, and match "EOH" and "EOR" with `qstrnicmp` on the view, so nothing gets uppercased just to compare. The length is whatever follows that colon up to an optional second colon, trimmed and parsed with `toLongLong`. Anything after the second colon, the type, is ignored, as it is now. A tag with no colon, an empty name, a bad number or a negative length is skipped just as before. The only difference is that the colon and name checks now happen before the number is parsed, which does not change the outcome.

The name still has to be uppercase and owned by the record. Doing `toUpper()` for every field would bring back the allocation I am removing, so I add `nameOf`. It uppercases ASCII letters into a stack buffer of `kLongestTag` bytes and looks the result up in a `TextMemo` held as `m_names`. The buffer always fits, because the name lies inside the tag area, which `available(kLongestTag)` bounds. The lookup key is a `fromRawData` view of that stack buffer, so the stored value must be a real copy; the lambda builds one from `constData` and size. I still need to check that `TextMemo` also deep-copies the key it keeps, rather than holding on to the raw-data array. The refusal messages use the memoized name. It is uppercase, as the name was before, so their text stays the same.

`readValue` now fills a `QByteArray` directly and still reads `length * 4 + 1` bytes ahead so that `valueEnd` can decide where the value stops. If the bytes are ASCII or UTF-8 they are kept exactly as read. Otherwise they are read as Latin-1 and re-encoded as UTF-8, so every value a record holds is UTF-8, which the writers and `DuplicateKeys` now assume. On a short read the function still returns false before any conversion, and the caller still sets the "file ends inside the field" refusal.

The header needs the new signature, the `nameOf` declaration and the `m_names` member. `AdifRecord::add` and `Field` have to take byte arrays. Any other caller of the record that expected a `QString` probably needs a look, beyond the writers and the duplicate keys that are already being converted.

Tests should cover several things. Mixed-case tags such as "<eoh>", "<Eor>" and "<call:4>" should parse exactly as uppercase ones. A tag with a type, like "<QSO_DATE:8:D>", should read a length of 8. Tags with no colon, an empty name, a non-numeric length or a negative length should be skipped. A Latin-1 value should come out as the equivalent UTF-8 bytes, while a UTF-8 value should pass through byte for byte. Over-long and truncated fields should carry the same refusal text as before. Two records with the same field name should end up with names that compare equal.